Test code declares its own helper for reading the current thread's name in a test header, and the implementations sit apart from the library's thread-naming code. Reading a thread's name should live beside naming one, in the library's kestal namespace, so every caller uses a single definition.

Right now the test header that declares AppCallbacks also declares a free ThisThreadName(), with a comment pointing at ThreadNamePosix.cpp and ThreadNameWin32.cpp. The recorder's OnMessage stores that name with each message, and the large-firmware test collects the names of threads that deliver frames. The library already has NameThisThread in the kestal namespace, so the reading side belongs next to it. I'll implement kestal::ThisThreadName there. On Windows it looks up GetThreadDescription at runtime, because older systems lack it, and returns an empty string if it is missing or fails. Elsewhere it uses pthread_getname_np with a 16-byte buffer.

The rest is mechanical. I drop the declaration from the test header, include common/ThreadName.h in both test sources, and qualify the calls as kestal::ThisThreadName(). In OnMessage the push_back is rewrapped, and the comma-joined statements inside the Note lambda stay as they are. Whether the old per-platform test sources still need deleting and dropping from the build needs a look. The existing tests that check callback thread names cover the behavior. A name that was set should read back unchanged, and an empty name should come back where the platform keeps none.